Tool menu actions carry names like "tools.tool1", which come from the position of an enum value. The names shift whenever the tool list changes. Each action should have a stable name that says which tool it is. Adding a new drawing tool, such as a rectangle or ellipse, should also give it a menu action with no extra wiring.

Today addToolActions goes over CanvasTools::listed() and names each action "tools.tool%1" from static_cast<int>(kind). It takes the icon from tools.button(kind). Because the name tracks the enum's numeric value, inserting a tool renumbers everything after it. That breaks any saved shortcut or test that looks up, for example, "tools.tool1". The tools list is becoming self-describing: each entry has a string_view ToolId plus name, key, icon and tip, so I can build the action name as "tools." followed by the id. The icon comes straight from the entry instead of asking the button.

ToolId is a string_view that is not null-terminated, so I convert it with fromLatin1 using data() and size(). The lambdas capture id by value. That is fine as long as the ids point at static storage, which is probably true; it needs a look. choose now takes a ToolId and current returns one. The actions test should look up "tools.pencil" and check that triggering it makes current() equal ToolId("pencil") and leaves the action checked.